Any program that includes the headless GL test helper header has leak checking turned off for the entire process. That also hides real leaks in test code that merely includes the header. Leak suppression should cover only the GL test program's main thread once GL setup begins, not every includer.

Right now the header defines an inline `__lsan_default_options` returning "detect_leaks=0", so every translation unit that pulls in the header silences LeakSanitizer for the whole process. The reason is legitimate. The software driver keeps its own allocations and unloads the modules they come from, so suppressing them by name can't work. But the scope is too broad: anything that includes the header for convenience loses leak checking entirely.

I'd rather switch leak tracking off at runtime inside `HeadlessGl::Open`, before `SDL_Init`, by calling `__lsan_disable` under `__SANITIZE_ADDRESS__` with the sanitizer interface header included conditionally. `__lsan_disable` is per thread and nests, so repeated `Open` calls from several `SetUpTestSuite`s must not stack disables. A static flag makes it happen once. If suites ever open GL from a different thread, that thread stays checked. Clang may not define `__SANITIZE_ADDRESS__`, so builds using it probably need a look. The header comment needs updating to say it is `Open`, not inclusion, that turns checking off. A useful test would be a program that includes the header without calling `Open` and deliberately leaks, confirming the leak is still reported.